The company-access lookup must report, for a given user, every company by name and which of them the user holds a grant for, when that user has grants to some companies and not others. Its query needs a simpler form that does not join the company and grant tables.

Today companyAccess runs one query: GN_EMPRE left-joined to GN_USEMP, with the bound user placed in the ON clause. Each row inserts the name, and a non-null COD_USUA marks the company as allowed. I want to drop the join. I probably do this so the statement stays a plain, flat read that the server's statement handling deals with more easily, but I still need to confirm that this is the real reason. My plan is a UNION ALL of two simple selects. The first lists every company with a NULL third column. The second lists the user's grant rows from GN_USEMP with a NULL name. The loop then tells them apart by whether column 2 is null: a grant row adds to allowed, and a company row adds to names. This keeps the single bound parameter and one round trip.

There are edge cases. A grant for a company that is missing from GN_EMPRE now lands in allowed without a name, where the join used to drop it. The caller may need a look for that case. A null NOM_EMPR still trims to an empty string. The test database gains GN_USEMP rows giving PRUEBA companies 1 and 2 but not 3. A test should pin that all companies appear with names and that exactly 1 and 2 are allowed.